Generating a sprite file from a units picture, with or without a mask, currently loads each whole bitmap into memory before any cell is encoded. Every sprite also gets its own freshly built record. Peak memory therefore grows with the full picture, and the mask doubles it, even though only one cell is worked on at a time. I want generation to hold only what the current cells need while producing exactly the same sprite file. The same failures should still occur for a file that is too short, too small, or not a valid bitmap.

Right now GenerateSpriteFile calls ReadUnitsBitmap on the units path, and on the mask path when it is not empty. Both complete BitmapImages are kept alive for the whole run. It then walks cellRow and cellColumn from 0 to kCellsPerSide and cuts a CellView out of each grid with SheetCell. EncodeCell returns a new SpriteRecord for each cell, and that record is pushed onto the reserved sprite vector. hideHealthBar is indexed by how many sprites have been pushed so far, so sprites are numbered row-major, with the row in the outer loop.

Each cell only needs the lines of its own cell row. I plan to open the sheet and the mask through a reader that keeps the file open and holds the 64 lines of one cell row. It rereads those lines only when a different row is asked for. Because sprites are visited in row order, each row is read once per file. I will wrap the sheet and the optional mask in a small object so the generation loop just asks it to encode sprite number index. That keeps the mask branching out of the loop. For this to work, CellRowOf and CellColumnOf must reproduce the old row-major numbering, or hideHealthBar will be applied to the wrong sprites. I still need to check where those helpers live. The class declaration also has to go in the generation header.

To cut per-sprite allocation, I will resize the sprite vector up front and have EncodeCell fill an existing record in place, reusing the row storage it already has. The old EncodeCell signature can stay as a thin wrapper. A cell view is only valid until its reader moves to another row. EncodeSprite uses the image and mask views right away, and each view comes from its own reader, so reading one file cannot invalidate the other's view.

Tests should check that the output is byte-identical to the current output, both with and without a mask. They should also cover hideHealthBar on sprites in the middle of a row and at the end of a row, to confirm the numbering. Finally, a short file and an undersized file must still raise the not-a-units-bitmap error before any pixels are read.